The fallback table no longer matches how the generators behave. Markdown type 3 loss sets can now stand as drawn now and then, instead of always being moved onto the key. Inventory turnover and valuation types 1 and 2 now draw their keys and mistakes differently. The table still gives the old figure and description for Markdown type 3 and still lists the two inventory types. It should describe what the generators do now, so that anyone reading it or checking against it is not misled.

Each entry in kFallBack pairs a problem name and type with a figure and a sentence saying why its key can be picked out without working the problem. The Markdown type 3 entry says its set is moved onto the key from any place. That stopped being true once LossChoices leaves a set unmoved with probability kStandsAsDrawn. The measured figure for that type also changes, from 60.3 to 69.7. I keep the entry and give it the new number. I reword the sentence to "most sets are moved", and add that a set left as drawn more often would put the key where the markdown and expense percents say. That is the trade-off the constant's comment names, so a reader sees why the figure rose.

The two inventory entries describe mechanisms the generator no longer uses. Type 1 has no keyAnywhere any more; its key rank now leans away from the usual average, printed counts weigh less, and the spread weight falls to 0.02. Type 2 gains the mistakes that value the count left at the latest or earliest purchase prices. I remove both entries rather than reword them, which probably means they no longer qualify for the table. A test that reads the table should find no inventory turnover entry and should find Markdown type 3 at 69.7. The figure still needs a check against whatever measurement fills the table, so that the two agree.